When the preferences file is cut off, empty, or holds bytes that aren't text, startup today gives the user no sign that anything went wrong. It should keep what can still be read, such as a surviving sign-in token, so a signed-in user isn't sent back to sign in. It should tell the user once where the file as it was has been put, and not repeat the message on later starts.

Today runFirstStartAndMigrations in AppDelegate goes straight to the first-start check and the migrations, with no word about the state of the file. The store side will now detect a file that doesn't read whole and set aside a copy of it. It keeps the readable values and rewrites a clean file, and it exposes the copy's path through damagedFileCopy(). What is still missing is telling the user. I put the alert at the top of runFirstStartAndMigrations, before firstStartEver is read, so it comes first at startup. The message uses alerts::localized with the path filled in through arg. The alert fires only when a copy was actually made. If no copy could be made, the store leaves the file untouched and only logs a warning, so there is no path to show.

The rewritten file reads whole, so the next start has no copy and the message comes only once. A startup test should write a cut-off file that still holds access_token. It should check that the first alert is titled "Preferences Damaged" and that its text contains the copy's path. It should also check that no auth window opens, that one stream is requested, and that a second start after resetStandard shows no such alert.